Reading an EDF+ file can fail on machines whose locale writes decimals with a comma. Each data record's time-keeping onset, such as "+1.5", is read through the process's locale there, so a fractional onset does not parse and the record is wrongly treated as lacking its onset. Onsets should be read the same way under every locale. A record that truly lacks its leading sign should still be rejected.

Right now `timeKeepingOnset` checks that the annotation starts with '+' or '-' and has a '\x14' terminator at position 2 or later. It copies the text before the terminator into a std::string, filters it to signs, digits and '.', and parses it with `std::strtod`. It rejects the onset unless the whole string is consumed and the result is finite. `strtod` follows the C library's current locale for the decimal separator. Under a comma locale it stops at the '.', so the end-pointer check fails and every fractional onset comes back as nullopt. I'll use `std::from_chars` instead, which uses C-locale number syntax whatever the locale. It also works directly on a string_view, so the copy goes away.

`from_chars` does not accept a leading '+', so I skip the sign character, parse the rest, and negate it when the sign is '-'. I pass `chars_format::fixed` so exponents are not accepted. An error, including out-of-range, or input left over returns nullopt. The includes gain `<charconv>` and get reordered. Tests should pin down that a record whose opening sign is damaged fails with "data record 3 does not begin with its onset". Ideally a test would also parse a fractional onset under a comma-decimal locale.